The test servers that stand in for a stalled FTP download or an unanswered HTTP request stall by sleeping for an hour. So the cancel tests can't prove that Cancel ended anything. They only time how soon the fetch ended after Cancel, and a fetch that ended for some other reason would pass too. They also lean on fixed delays, such as waiting 300 ms for the page to stall. The tests should know when the server has really stalled. A stall should end only when the test decides, so a test can fail cleanly when Cancel does nothing, instead of hanging or guessing.

Today both embedded Python servers handle a stall fault with a one-hour sleep. In the FTP script it happens inside HalfReader.read, once half the file has gone out. In the HTTP script it happens in do_GET, after logging that the request stalled. Nothing outside can end that sleep except killing the process. The tests outside also can't tell when the stall began. The fetch test sleeps 300 ms after the page is requested. The window test waits at least 300 ms on a clock. Both then check that the fetch ended within some margin of the cancel, which proves timing, not cause.

What I want is a stall with two visible edges. The server announces that it has stalled, and it stays stalled until the test lets it go or stops it. I'll put one small Python prelude in front of both scripts instead of duplicating it. It starts a daemon thread that reads one line from stdin and sets an event. Its stall() prints "STALLED", flushed, and waits on that event. Stdin is already the QProcess's write channel, so releasing is just writing a line. The line "STALLED" lands in the log the C++ side already collects, so hasStalled and waitForStall can sit on top of log() and waitForLog. I'll keep the text in a kStalled constant so the C++ side and the docs agree, though the Python text repeats it literally. Concatenating the prelude with each script keeps the -c invocation as it is. The time import then becomes unused in both scripts, and I'll drop it.

What a released stall does next matters. In FTP, read() falls through to the existing raise of IOError, so the download breaks off the same way the drop fault does. In HTTP, after release I set close_connection, so the connection closes with no answer rather than lingering. releaseStall only writes when the process is running, and it waits for the bytes with kRoomyLimitMs, so calling it on a stopped server is harmless. A stall that is never released ends when stop() kills the process. The reader thread is a daemon, so it never holds the interpreter open.

I considered keeping the sleep and just shortening it. That would bring back the same ambiguity, because the fetch could end when the sleep ends and look like a cancel. A signal-based release is awkward across QProcess, and stdin is the simplest channel that already exists.

The header comments describing an hour-long stall need updating, both in the time-limit note and in the Fault::Stall comment. The three new methods need declaring there. The tests change shape. The fetch test runs the fetch in std::async and sets its timeouts to twice kRoomyLimitMs, so those limits can't end it first. It waits for the stall, cancels, and waits up to kRoomyLimitMs. It releases only if the fetch hasn't finished, so a broken Cancel fails instead of hanging. The window test polls hasStalled instead of a clock, and arms a single-shot release timer after clicking Cancel.

The tests should pin down these points. The fetch ended before any release. Its status is Cancelled and nothing was downloaded. For an FTP stall, the transfer's cancelled flag is set, so its own time limit did not end it. For the window, progress showed exactly when the FTP side stalled.